When the user picks a free number for a new document, the session just locks and loads that number. If another workstation saves a document there while the number window is open, the new document opens that existing one instead. Two workstations can also insert at the same number. Inserting should always create a new document, at that number or the next free one.

Today the number dialog sets only m_ok on OK. FinishClose applies the choice and the session locks with TryLockDocument(lockName, DocumentIsNew), then calls LoadDocument. Nothing remembers that the dialog closed as an insert, meaning the last Refresh found no document at the number. So if a record appears at that number meanwhile, the session silently opens it. I'll keep the last Refresh result in m_found and set m_insertChosen when OK is pressed on an unfound number. FinishClose publishes NewDocumentChosen only when m_ok, an insert was chosen and the dialog isn't in existing mode. ResetEditingState must clear it.

In the session, an insert reserves the number under its lock and checks it again. It loops while a live document still sits there, since a copy saved as new takes no lock. Tests should cover a concurrent save during the dialog and two workstations inserting at once.